The transfer grid-search scaling benchmark reports only wall-clock time, speed-up and efficiency per thread count. On a shared or loaded machine, wall time is inflated by other jobs, so the scaling table can mislead. Wanted: the benchmark also reports the CPU time spent for each thread count, and that CPU time as a ratio to the serial run's CPU time. This shows parallel overhead independently of machine load.

Right now `main` times the serial `transfer_grid_search_serial` run with `bench::best_ms(3, ...)`. It times each parallel run, using 1, 2, 4 and 8 threads through `run_in_pool`, with `best_ms(5, ...)`. It then prints wall time, speed-up and efficiency, both computed against `t_serial`, plus a bit-identical check against the serial fingerprint. Nothing in that table separates real parallel cost from time lost to other processes. The shared helper `best_ms` is gaining an optional `double* cpu_ms` out-parameter. When given, it receives the process CPU time from `std::clock` for the best wall-time call. So I don't need my own timing code here. I pass `&cpu_serial` for the serial run and a fresh `cpu` for each thread count.

I put the CPU figures into the existing table rather than a separate pass. A separate pass would rerun the work and could pick a different best call. I add a "CPU [ms]" column and a "CPU / serial CPU" column, and I widen the header and the format string to match. Summing CPU across threads, a ratio near 1 means the parallel version does little extra work. A ratio that grows with thread count shows overhead or contention. `cpu_serial` should never be zero for 64 grid points, so the division is fine in practice. The exit status still depends only on `all_same`. The low-energy patch benchmark gets the same kind of CPU column. The quick check is that the columns line up and that the CPU time at 1 thread is close to the serial CPU time.